Merging the data file's revision log into the method's should not go ahead when it cannot be told whether either file holds a revision log. Today a failed lookup looks like "no log there", so the merge quietly skips or overwrites lines. It should fail instead.

MergeRevisionLog asks SectionExists about kRevisionLog in both files. A yes/no answer cannot tell "not there" apart from "could not be read", and the code treats every no as "not there". If the data file's probe fails, the function returns true as if there were nothing to merge. If the method file's probe fails, ours stays empty, so every line in theirs looks new and goes into the method's log as if it held none. SectionThere already gives 1 for there, 0 for not there and -1 for cannot tell. I'll use it for both probes.

For the data file, a 0 returns true and a negative returns false. For the method file, a negative fails. Only a positive result reads ours, and 0 keeps ours empty as before. The rest of the merge stays as it is. Other callers are moving off SectionExists the same way, so this fits. A test should use the read-fault planning to make each probe fail in turn and check that the function returns false and leaves the method's log untouched. It should also check that an absent data-file log still returns true.